The benchmark reports wall time and CPU time for the parallel merge sort at each thread count. It does not show how the pool actually spreads the work across its workers. When scaling looks poor, we cannot tell whether one worker did most of the sorting or the load was even. I want the benchmark to report, per thread count, what share of the leaf sorting each worker performed.

Right now merge_sort splits down to leaves of at most kSortLeaf elements and runs std::sort on each leaf. The main loop times tp.install over several reps and keeps the best wall and CPU time per thread count. Nothing records which thread handled which leaf, so any imbalance is hidden inside the timing. The simplest useful measure is the number of elements each thread sorted in leaves. The leaf branch is the right place to count, since every element passes through exactly one leaf. I'll keep a global map keyed by std::this_thread::get_id and guard it with a mutex. A lock per leaf costs very little next to a sort of up to 4096 elements. Per-worker counters inside the pool would be cleaner, but they would mean changing the pool's interface, and this is only a diagnostic.

The map has to be cleared before every rep. I'll print only on the last rep (r == reps - 1), so the output stays short. Each worker's share is printed as a percentage of n, so the shares should add up to about 100%. The id printed can include the calling thread if install runs work on it, so the number of entries may differ from t. I'll check that against install. Clearing the map without the lock is fine, because no sort is running at that point. As a check, with one thread I expect a single entry at 100%.